In RegisterVelmoraClass, the guarded registration of the "New" constructor is split across two lines with an unbraced if body. The rest of the function writes short guards on one line, so this breaks the local style. Collapse it to a single line so the file reads consistently. Behaviour must not change.

Right now RegisterVelmoraClass creates the global table named by VELMORA_CLASS_NAME. It then looks that table up with FindGlobal and, only when it finds it, registers VelmoraNew as the "New" field. That conditional sits on two lines without braces. A few lines further on, the metatable guard, `if (!metatable) return;`, is written on one line. So the function mixes two styles, and the split unbraced form invites someone to add a second statement later that looks guarded but is not.

I'll put the if-with-initializer and its SetFieldFunction call on one line. That keeps the declaration of global scoped to the condition. I won't add braces, because the neighbouring guard doesn't use them and one line mirrors it. The logic is identical: the call still happens only when FindGlobal returns non-null, and the metatable setup after it stays as it is. No test needs new coverage, though existing registration tests should still pass.